In the drawings with diameter arcs, an arc's label can end up touching, or even cut by, another arc. Two things go wrong. The check for whether an arc passes through a label samples the arc too coarsely, so on a large arc a short crossing can fall between samples. The check also counts only the bare text box, so an arc may skim the text with no air at all. This gets worse where the screen's font is a little larger or a viewer draws arcs as chords. Arcs and labels should stay visibly apart, with the same margin labels already keep from each other.

Today `Crosses` walks the arc of diameter D over ±w about theta in 64 equal steps. At each sample point it asks whether that point falls inside the label's parallelogram. If a step along the arc is longer than the label is tall, the arc can pass over a corner of a label, or straight through it, between two samples and never be caught. On big diameters and wide spans that is not far-fetched. `DrawDiameterArcs` relies on this test in both directions. For each candidate label it rejects the placement if the new arc runs through a label already placed. It also rejects it if an earlier or later arc runs through the new label.

There is a second, separate weakness. Even with perfect sampling, the test counts only the exact text box. `LabelConflicts` already grows a box by a sixth of its height on every side before comparing it against other labels. That margin keeps texts readable apart when the display font runs a bit larger. Arcs get no such allowance, so an arc may graze the glyphs. A reader that draws the arc as chords would then cut the corner straight into the text.

I want one definition of that margin, shared by both uses. So I'll lift the growing arithmetic out of `LabelConflicts` into a small helper in an anonymous namespace. The helper returns the box unchanged when either extent is zero, since a box with no text has nothing to grow. `LabelConflicts` keeps its own early return of 0 for that case and keeps computing `m`, which it probably still needs further down. It then takes its grown box from the helper, so its behaviour stays as it was. In `DrawDiameterArcs` I'll pass the grown box to `Crosses` in both places: the placed labels `p` and the candidate `l`. The plain `LabelsOverlap(l, p)` between labels stays as it is.

I considered building the margin into `Crosses` itself. But `Crosses` may have other callers that expect the exact box, which I still need to check. Growing the box at the call site keeps `Crosses` a plain geometric test and makes the intent visible where placement is decided.

For the sampling, I'll raise the count to 512 steps. The aim is that a step is far shorter than the label's margin, not just shorter than the text. Once the box is grown, a crossing then cannot slip between samples unless the arc is enormous relative to the text. The finer count costs eight times the trigonometry per call. The loop runs once per placed label and per other arc, for a handful of candidate steps, so the extra work should stay small. An adaptive step based on the label's height and the radius would be tighter. But a fixed generous count is simpler and keeps the test obviously deterministic.

Edge cases: a negative D still lies about theta + 180, and the sampling formula does not change that. The fallback that accepts an inside placement at `step == 8` still applies when nothing is clear. The larger margin may push more labels onto that fallback, so I should look at crowded gears. For tests, the layout test that keeps example jobs' texts off their lines should cover the drawings with diameter arcs. It would help to add a case where an arc passes just beside a label, within the margin but outside the bare box, and expect it to count as a crossing. A large arc clipping only a label's corner should count as well.